Parsing a JSON object with many keys copies every key into a side hash map just to spot repeated keys, which costs one allocation per key on large objects. Large objects should still build in linear time, with Python dict behaviour intact: a repeated key keeps its first position and takes the newest value, and all other keys keep their order.

In the object parser, `put` searches the ordered record linearly while it has fewer than 16 entries. Past that, it fills a `std::unordered_map<std::string, std::size_t>` with a copy of every key and its position, and keeps adding to it. That makes lookups fast, but each key is stored twice and allocated again. The record already holds the keys in order and reached by offset, so I only need an index of positions into it. I'll use an open-addressed table of `uint32_t` slots that holds position + 1, so 0 can mean empty. It hashes the `string_view` of the key, starts at 64 slots, is sized to at least four times the record, and is rebuilt once the record passes half the slot count. The table is built lazily on the first `find`, which lets the `index.empty()` guard go. Positions stay valid because entries are only ever added at the end or overwritten in place. The `std::unordered_map` include makes way for `<optional>`, `<string_view>` and `<cstdint>`.

The test should push one object through several table rebuilds and write keys again after growth. It should check that the size counts distinct keys, that every key keeps its first position in order, and that a repeated key carries the later value. Several thousand keys, with every seventh step rewriting an earlier one, covers all of this.